The partial tables take far more memory than they need. A table for just over a power of two partials gets a buffer nearly twice the required size. Buffers should fit their tables more closely, and a freed buffer should still serve the next table when the partial count shifts only slightly.

Today `writable` sizes each buffer with `std::bit_ceil` of `max(N, 64)`. Reuse then works across large swings in the number of partials, but the cost is high. A count just past a power of two, such as 1025, reserves 2048 doubles, and every table and spare carries that slack. The reuse checks only need the stored buffer to be at least `size`. Rounding up to the next multiple of 64 keeps most of the reuse, because a small drift with the fundamental usually stays within one 64-step, and it caps the waste at 63 doubles per table.

The edge cases need care. `max(N, 1)` keeps a zero or negative N at one step of 64. Exact multiples of 64 stay as they are, and 65 becomes 128. When the count crosses a step boundary upward, a smaller spare no longer fits and a new allocation happens. That is the accepted trade. The `<bit>` include becomes unused and goes. The block size in another file is also being halved alongside this. A test should check the sizes for N = 1, 64 and 65, and check that a spare is reused when N moves within one step.